When a page locked with strong encryption uses a stand-alone login, its content file is itself a strong page. Removing a page's stand-alone content files leaves that file behind, because it is not recognised as ours. Such content files should be found and removed like the others, so no stale encrypted copy remains beside the page.

RemoveStandaloneContentFiles walks the entries beside the page and reads each one. It treats a file as ours only when its bytes contain one of the guard markers, and removes only those. A strong content file is an encrypted strong page holding the original page, so it probably carries none of those plain markers. The check misses it, and it is never deleted. I will make the ours test also accept a file that IsStrongPage recognises, keeping the guard check as the other branch so older content files still match.

I prefer this to adding a separate guard string, because the strong writer already marks its output in a way IsStrongPage detects. The include for engine/StrongPage.h has to be added. One edge case is that any strong page among the candidate entries would now count as ours. That is probably fine, since the loop only looks at this page's content-file candidates, but the way entries are picked still needs a look. A test should lock a page as strong with a stand-alone login, then call RemoveStandaloneContentFiles. It should check that the content file is deleted and that its path is in the returned list, while unrelated files stay.